When an error is reported while the progress line is on screen, the message is written over the half-drawn progress text on standard error and the two garble each other. Failure messages should begin on a clean line, and the progress display should not leave stray blank lines.

Right now draw() writes the progress line straight to stderr with a leading carriage return and trailing blanks, and progress_finish() always writes a newline. The logging code has no idea a progress line is open. So a failure logged mid-run is printed on top of the unfinished progress line, and after that progress_finish still adds its own newline. The cause is two writers sharing stderr with no shared state between them.

I'll route both writes through the log module, using terminal_progress and terminal_progress_end. Those hold the same recursive mutex as logging and track whether a progress line is open. log_failure can then put a newline before its message only when one is needed, and mark the line closed. The end call writes a newline only if the line is still open. Patching this inside the progress file alone wouldn't be enough, because the logger would still not know about the open line. log_reset has to clear the flag too. A test should check that a failure logged between progress draws starts on a fresh line, and that finishing afterwards adds no extra blank line.